The command-line help is half English and half Chinese. Some option descriptions, such as analyze's --format, are already in Chinese, but the program banner and the descriptions for the generate, analyze and network subcommands and their options are still in English. Our users read Chinese, so every help text should be in Chinese and present one consistent language throughout.

Right now the generate subcommand registers its description and every option description in English. That covers "Write the three files of a generated class", the texts for --students, --concepts, --items and --seed, and the --output-dir text that names students.txt, concepts.txt and item-concepts.txt. The analyze subcommand description, the network texts and the CLI::App banner in main are English as well. Meanwhile analyze's --format is already in Chinese, so the help screen mixes languages. The fix is to translate these strings where they are passed to add_subcommand, add_option and the App constructor. I am not adding a localisation layer, because the project has only one target language. Option names, defaults and checks do not change: Range(0, 10'000'000), Range(1, 181), Range(1, 10'000), and ->required().

The translations must keep the facts: defaults of 20 concepts, 40 items and seed 1, and the file names exactly as written. For network, the stated default of 8 for the built-in sample and none for a matrix file has to carry over. The source files need to stay UTF-8 so the full-width punctuation renders correctly. The remaining subcommands and any shared helper such as addClassSourceOptions probably still need a check for leftover English. methodNames builds its text from method names, so that one stays as it is. A test would check that each subcommand's --help output contains the Chinese descriptions and still lists every option name.